Tests that depend on GetTickCount or window timers currently sleep or spin on the real clock. On a slow or loaded machine they can be flaky, and they can only check delays loosely. Tests need to freeze the tick clock and move it by exact amounts. Waits and Sleep must keep real-time time-outs so that nothing hangs.

Today GetTickCount is the monotonic milliseconds plus an offset set by SetTickCountNow, and GetTickCount64 returns the monotonic milliseconds directly. A test therefore has to Sleep and accept any elapsed time in a broad range, and message-loop tests stop after 5000 ms of wall time. I'll declare in this header a clock a test can stop, advance by a given number of milliseconds and start again, plus a query for its state and its current milliseconds. GetTickCount, GetTickCount64 and the timers read this clock. Starting it again must continue from where it stood, never jump back to system time, so the implementation keeps a drift added to the running clock. Advancing a running clock does nothing.

Timer waits must wake when the clock moves. So I'll expose a move counter that a waiter can compare, and advancing will notify waiters. The time-outs of waits and Sleep stay on the real clock, and the wait loop separates the timeout clock from the timer clock. Tests should pin down an exact 40 ms wrap across 32 bits, stillness across a Sleep, and resumption from the advanced value.